Right now a cache miss can only be told apart from a real failure through a dedicated error kind, CacheMiss, which lives in the platform error layer even though only the track1 cache needs it. Callers should be able to check whether an error is, or wraps, one particular sentinel error value. Matching must be on identity, not on message text, so that the platform does not need a special kind for each package's sentinel.

Today track1::ErrCacheMiss is made with ErrorKind::CacheMiss. The only way a caller can recognise a miss is that kind, which survives wrapping. That pushes a cache-specific kind into platform::ErrorKind, and the shared error test has to include the track1 cache header to cover it. I want to add Error::Is(target): walk this error's chain through impl_->cause and return true when some link is the same Impl as target's. With that in place, ErrCacheMiss can be a plain Error::New("cache miss") and callers use Is(ErrCacheMiss). The CacheMiss kind can probably be dropped, but any remaining uses of it still need checking. I match on pointer identity, not on Message(), because two errors with the same text are not the same value. A fresh Error::New("cache miss") must not match.

The edge cases need explicit rules. A null target matches only a null receiver, so ok().Is(ok()) is true and target.Is(ok()) is false. A null receiver never matches a real target. Matching goes only from the wrapper to its causes, so a cause does not match its wrapper. The test should check all of these, including a target matched through two layers of Wrapf. The cache-miss row comes out of the kinds table, along with the track1 include.